Several pages carry their own private copies of the same small layout helpers: one that puts widgets side by side and then a stretch, one that pairs an edit with its up-down, and one that narrows an edit to a character count. The copies can drift apart. They should live once in the shared widget kit so every page lays out alike.

Today the lens and position pages each define a file-local row() that builds an QHBoxLayout with a given spacing, adds the widgets and ends with a stretch. The mask and Easy2 pages each define editWithUpDown(), the same shape with spacing 1 for an edit and its up-down. The lens page also has fitChars(), which repeats the width formula that kit::edit already applies inline when maxLength is set. I'll declare fitWidth, row and editWith in the kit header next to the other factories, with a forward declaration of QHBoxLayout. Then I'll have kit::edit call fitWidth, and delete the local copies so the pages call kit::row, kit::editWith and kit::fitWidth instead.

I'm taking editWith as two QWidget pointers rather than Edit and UpDown. That way a spin box can stand in for the arrows too. I'm keeping it separate from row(…, 1), because it states what the pairing is for. The behaviour has to stay as it is: the same spacing defaults, the trailing stretch, and the 36-pixel floor on width. The position page inserts a widget at index 3 after the edit, the up-down and a spacing. That still works, because the stretch ends up after the inserted items. A test should check the spacing, how many items each layout holds, and that the stretch comes last.